Standard-mode planning of project build artifacts scans every discovered project root, with no bound. On a home holding many projects, planning gets slow and the result floods the user with stale, long-untouched projects. Standard mode should keep only the most recently modified project roots, up to a fixed cap, and log when it trims. The root index must still remember every discovered root, so nothing is forgotten across runs.

Today a standard-mode plan runs over every root it discovers and plans artifacts for all of them, while also recording each root in the persistent project root index read back by load_project_root_index. With hundreds of Cargo-style projects that grows without limit. I want a cap in standard mode: sort discovered roots by the project directory's modification time, newest first, and keep the top 96. I apply the cap to what gets planned, not to what gets stored. Trimming the index as well would make long-untouched projects disappear from memory for good, and a later deep mode or a touched project still needs them. When trimming happens I emit a log line, project_artifact_standard_projects_limited, carrying discovered_root_count and retained_root_count, so the behaviour can be seen.

The test creates 100 extra projects, each with a target directory, and sets their mtimes to 1,000,000 plus the index, so they are older than the 8 home fixture projects. That gives 108 discovered roots and 96 retained, and I expect the log line with exactly those counts. The eight home projects survive, plus the 88 newest extras. The twelve oldest (p0 to p11) must have no planned target. The index still holds all 108 roots. Ties in mtime probably need a stable order, but this test avoids them.